Today, getting the number of other versions shown beside a configuration means opening the folder's neighbouring files again for every entry. The session's refresh of the project list already goes through every environment folder. That refresh should also judge the files beside each configuration, so the count can be read cheaply afterwards. The count stays 0 for readers who may not read the configuration.

At present `count_other_versions` takes a plain `models::VaultManifest` and, going by its old comment, reads the folder itself. It probably runs the same file-opening logic as `find_other_versions` on every call. `look_at_folder` already lists every environment folder, and will run one worker per project folder. So the cheaper way is for it to also look at the files beside each configuration file and record which of them open as the same configuration. I could keep the standalone scan and cache its result, but that would mean a second walk of the folders. Instead, `count_other_versions` moves to take the `OpenManifest` and only reads what the last look found. To let the look reuse the rules, `is_configuration_file` and `same_configuration` become free functions that the look can call.

There are edge cases. A reader without access must still get 0. Without a usable vault key, the per-user files of other members are never versions. Files whose identity has not changed since the last look should not be reopened. Before counting, the tests now refresh the session through `look_at_folder`. They should check a count of 1 for a renamed copy whose names differ only in case, a count of 0 for a planted file that does not open as the same configuration, and 0 for a denied Developer.